The open order's state lives in three loose public fields on the workspace: its file name, its running total and the "changed" flag. OrderLifecycle, OrderFile, OrderRecovery and the tests all read and write these fields directly. Nothing ties them together, so every caller can set them in any way it likes, and the rules for how they change are scattered across the code. I want all of the order's document state behind one owner on the workspace. Callers should ask that owner for the name, total and modified status, and tell it when these change. Behaviour must stay exactly as it is now.

Today `OrderLifecycle::orderClose` looks at `workspace.orderChanged` together with the row count to decide whether to ask the close question, and it passes `workspace.orderFileName` into that question. After the table is closed it clears the name and resets the flag. `coordinate` and `deletePricesInOrder` both set `workspace.orderTotal` to 0 at the start. `coordinate` then adds each posted row's `SUM` to it and marks the order changed at the end. Every one of these is a raw field access on Workspace.

I am moving these fields behind `workspace.document()`. The accessors are `fileName`, `setFileName`, `isModified`, `setModified`, `total`, `setTotal` and `addToTotal`. An alternative is to add setters directly on Workspace, but that keeps the order's state mixed into an already wide class. A separate document object gives the three values a single owner. I am keeping the calls one-for-one with the old writes, so nothing changes in behaviour: clearing the name becomes `setFileName(QString())`, and the running sum becomes `addToTotal`. The order of side effects in `orderClose` stays as it is. The name is cleared before `OrderFileGuard` releases the file, and the modified flag is reset before the history and missing lines are cleared and before the recovery step.

Every other reader and writer has to move in the same change. In `OrderFile::save`, the name check, the read-only and changed-on-disk tests, the write, `guard.take` and the labels all use the name. `saveAs` saves the name, clears it, and restores it if it is still empty when an exception is thrown. `OrderRecovery::current` captures the name and total, `write` bails out when the order is not modified, and `restore` sets the name, total and modified flag. The tests that read or set `orderChanged` and `orderFileName` need the same switch. I still need to search for other users of `orderTotal`, most likely `OrderTable::showOrderSum` and the code that edits rows.

The existing tests should pin this down without changes to what they check. A cancelled save-as must keep the old name and leave the order modified. A failed replace must leave the order modified. A successful save must clear the modified flag. Reading a garbage file must not mark the order modified. I would also like one check that after `coordinate` the total equals the sum of the posted rows and the order is marked modified.